Two ways of losing what the user wrote need fixing. Today a "ÿ" in the question or comment, whether typed or pasted, silently disappears when saved, because that character is the store's separator. It should be kept and look the same. And when a reading cannot be saved, the user only sees a warning, and the question and comment they wrote are gone. The warning should say whether this one write failed or the store has been unusable since start-up. It should also offer to copy the whole reading to the clipboard, so nothing typed is lost.

The save path strips U+0000 and U+00FF out of the question and the comment before a record is written. The save-and-reload test pins that down: it pastes "Where", a NUL, " next", a U+00FF and "?", and expects "Where next?" back. That is safe for the record layout, but it throws away a real letter. A user who writes "Naïve"-style text with ÿ gets back a different word and is not told. NUL is different: it means nothing to the user, so dropping it stays right.

I want ÿ kept in a form that reads the same and cannot be mistaken for a separator. That form is "y" followed by a combining diaeresis, U+0308, which is "y\xCC\x88" in UTF-8. Escaping it into some private sequence would also protect the layout, but it would need an unescape on every read. The text would show wrongly wherever the raw store is read. Decomposing needs no reverse step: the reloaded text simply contains the decomposed form, and it renders as the letter. So the test should expect "Where nexty\xCC\x88?" in the stored question and "Nay\xCC\x88ve two" in the comment. The question box after reload should hold "Where nexty\u0308?". The later rewrite, done by editing the comment without changes, must keep the diaeresis along with the line breaks. Probably the mapping also has to apply when a list is rewritten, not just on append, and in the question box itself as the user types. Those parts still need a look elsewhere.

The second problem is the failed save. SaveOutcome currently only checks that a Warning box appears and accepts it. Save stays enabled and nothing is stored, but the user's comment is lost. There are two distinct failures. In one, a single write is refused. In the other, the store never opened at start and keeps no values at all, so every save in this run will fail. The message should say which, with openings "The reading could not be stored" and "The reading cannot be stored in this run". The test store needs a way to act as one that keeps nothing. I plan a keepsValues switch next to failWrites, which probably has to be added to the test store.

The box should then offer to copy the reading, answered with Yes or No. I prefer the clipboard over writing a fallback file, because a file could fail for the same reason the store did. To test it I need to set and read the clipboard text, which probably means a small clipboard helper in the platform layer. I seed the clipboard with "before" so a declined offer or a cancelled comment can be shown to leave it alone.

When the copy is accepted, the text should be plain and readable. It should contain "Question: Why?", and the hexagram line naming 24, Fu, changing to 2, K'un, with their titles. It should carry the comment with its own line break kept, "my own\nthoughts", and a date line starting "20". I check each piece with a find rather than comparing the whole text, so the exact date and the order do not make the test brittle.

The cases then cover a cancelled comment, with no message and no copy. They cover a refused write with a copy, a store that never opened with a copy, and that same failure with the copy declined. In every case Save stays enabled and nothing is stored. The box's first words must match the failure, and the clipboard must change only when the user says Yes.